The ThreadOwned test that checks each thread gets its own object can fail spuriously. Threads that finish early free their object, and a later thread may get the same address, which makes distinct-object checks unreliable. The test should reliably show three distinct live objects.

Today each of the three worker threads calls g_owned.get(), checks that a second call returns the same pointer, records it in seen[i], and then exits. When a thread ends, its object is freed. Nothing stops one thread from finishing and freeing its object before another thread starts. The allocator can then hand the same address to the next thread's object. Any later check that the pointers in seen differ would then fail even though ThreadOwned behaves correctly. The failure depends on scheduling, so the test is flaky rather than wrong in logic.

The fix is to keep all three objects alive at the same moment. A std::latch sized to seen.size(), with each thread calling arrive_and_wait after storing its pointer, does this. No thread can exit and free its object until every thread has made one, so the addresses must differ. I prefer this to joining threads in a particular order or adding sleeps, because those would not guarantee that the objects overlap in time. The lambda needs to capture the latch by reference.

One edge case: an ASSERT_NE that fails returns from the lambda early, before reaching the latch. The other threads would then wait forever. That only happens when the test is already failing, so I accept it. The counts based on made and ended stay as they are.